When the library loader is given a bare name with no extension, such as "ZUBETO", it fails. That is the name the window binds. Windows' own loader treats such a name as a ".dll" file, and a plain-name lookup through the search folders should do the same so that these libraries load.

Today `lib_load` handles three cases. It rejects an empty name or one containing a NUL. It passes any name containing a slash, backslash or colon straight to `LoadLibraryA`. For any other name it walks `search_folders()`, builds each full path by joining the folder and `windows_name`, and accepts the first path where `GetFileAttributesA` finds a regular file. Because the name is used as given, "ZUBETO" only matches a file literally called ZUBETO. The system loader would append ".dll" in that case. So the window's binding of the bare name probably finds nothing.

I will add ".dll" only for the plain-name search, and only when the name contains no dot at all. A name that already has any extension is left untouched. The path case keeps going straight to `LoadLibraryA`, which already applies its own default-extension rule. A name with a trailing dot is left alone, which is how the system loader treats it as well. The test already loads FAKEARC by its full name from the program folder. It should now also load "FAKEARC" with no extension and get a non-null handle. The existing check that a missing ".dll" name returns null should keep passing.